The guide field tests cover only the elimination guide. The substitution guide has the same answer fields and should behave the same as the pupil types: one key filter, one clean-up, and Return pushing the row's OK. None of that is checked for it today, so the two guides could drift apart without any test failing. I want the substitution guide's fields held to the same key rules, in both decimal separators. Return in each of its open rows should push that row's OK exactly once. Return in a row whose step is already accepted should do nothing. The moved-term field should always push, as it does in the elimination guide.

Right now answerFieldKeys opens the elimination guide with openOn(kSum) and prepares the named field on it. Each data row gives a field name, the starting text, the selection, a key, and the expected text and caret, and the table runs once for "." and once for ",". returnInTheMovedTermFieldAlwaysPushes also works only on Guide1: it makes EditField3 read-only, presses Return, and expects the "No answer? Please key in your answer." advice. Nothing here opens Guide2. So the claim in the file's opening comment, that the answer-field filter is shared with the substitution guide, is never actually tested.

To reach the substitution guide's fields I need a sum that sends the pupil there. kZeroSum, {"0","3","7","2","5","20"}, reads as 3y = 7 and 2x + 5y = 20, so the first unknown is 7/3. I am fairly sure the existing substitutionOn helper opens Guide2 on such a sum, since the other guide tests probably use it. That is worth a quick check.

For the key table I don't want a second test function that copies the body, and I don't want a new column that forces every existing row to change. Instead I mark the guide in the field name. A name that starts with "Guide2 " belongs to the substitution guide, and any other name belongs to the elimination guide. A small fieldOfGuide helper strips the prefix (mid(7)) and prepares the field on the right guide. openGuide then returns whichever window exists, checking Guide2::existing first, so the advice check still has a window to read. freshStart runs before every row, so only one guide should be open at a time. The Guide2 rows repeat the important cases: signs only at the front, plus replacing a minus, nothing typed in front of a minus, one separator only, a sign never replacing a selected digit (11 never becomes "1-"), Backspace and Delete, and letters, blanks and the other separator all refused. I spread the rows over Ans1EditField, Ans1EditField2, EditField3, EditField4 and EditField5 so every answer field gets some coverage.

The moved-term test becomes data-driven with one elimination row and one substitution row. Both call fieldOfGuide and read the advice through openGuide. For the substitution rows I add a test that maps each field to its OK button: Ans1EditField to PushButton2, Ans1EditField2 to PushButton3, EditField3 to PushButton6, EditField4 to PushButton7 and EditField5 to PushButton8. It wraps the button's Action to count presses, then presses Return in an empty field. The test pins down three things: exactly one push, the "No answer?" advice, and a field that stays empty, because the Return must never reach the field itself.

The locked case needs its own test. I key 2.3333 into Ans1EditField and confirm it with PushButton2. Then I type 2.33 into Ans1EditField2 and press Return, which should accept the first unknown. After that both fields must be read-only. For each of them I set the advice to "unchanged", focus the field, press Return, and check that the advice has not changed. This is the counterpart of the moved-term field, which pushes even when read-only. That difference is why I test both.

The file comment needs rewriting so it describes both guides and the rule that a locked field's Return pushes nothing. Alongside this, the hand-back checks in the Guide2 solving test move into a shared checkHandedBack helper in the testing header, so both guides' "Done" can be checked the same way. Guide2::design now simply returns Guide1::design, since the two guide windows are meant to look alike.